Music tracks are read whole into memory before they play. A long track, such as an hour-long one or an 8 GiB file with a WAV data chunk as large as the size field allows, is either refused for its size or costs far too much memory and start-up time. A track of any length should start at once with the splash and sounds, read from disk as it plays. When a track cannot be opened, the reason should still be reported: the file is missing, it is a folder or other non-regular file, or it is not a PCM WAV file.

Today the WAV decoder works on a whole file held in memory. The tests in this file feed it byte buffers through the good cases in goodcases(), each with the rate, channel count and samples it should decode to. The mixer side now takes a PcmSource with rate, channels, frames and a read(at, out, count) that fills frames and writes silence past the end. It reads ahead into a bounded ring and is fed before each piece. So the decoder needs a matching entry point: openwavstream(path, &error, &why). It parses the header from a file kept open through InFile and reads frames from the data chunk on demand with readat, never reading the file whole.

I reuse the existing header parser rather than writing a second one, so both paths accept the same four formats and skip the same chunks. The cleanest proof of that is in this test file. Each good case is written to a temp file and opened as a stream. I check that rate, channels and frames times channels match what the whole-file decode gives. Then I read in pieces whose size grows as 1, 3, 7, 15 and so on, running three frames past the end. The output buffer is prefilled with 77 so any sample the stream fails to write shows up. The concatenation, padded with zeros, must equal the expected samples padded the same way. This covers unaligned piece boundaries, a piece that straddles the end, and silence after it.

Failure reporting is the other half. InFile::open puts errno in *error: ENOENT for a missing file, and EISDIR for a folder or any non-regular file such as a named pipe, since it opens without blocking and checks the file with fstat. When the file opens but does not parse, the error should be 0 and why should be exactly "is not a PCM WAV file". A second test pins these three rows: a missing path, the temp dir itself, and a small file whose bytes are "RIFF----WAVEjunk".

Edge cases I need to handle in the stream: a data chunk whose declared size runs past the real file, where short readat results must become silence. Frame offsets must be 64-bit for multi-gigabyte tracks. The tests need cerrno for the error codes and cstdio for std::remove to clean up the temp files.